Rerunning conversion 479 after it stopped partway can give a contractor the wrong payer. A contractor whose payer text named itself, once that text is emptied, gets matched to any contractor with an empty short name. A resumed run should leave each payer as a finished run would.

Konwersja_479 first fills null platnik_id with the contractor's own konh_id. It then joins kontrahenci to itself on konh_platnik_kto = KONH_NAZ_SKROT and sets platnik_id to the match wherever platnik_id still equals konh_id. It only adds Konh_id to DEKLARACJE afterwards. Per the new comment, a run that stopped past that point has already matched the payers and may have emptied the payer texts that named their own contractor, probably later in this step. On rerun, those empty texts join against any contractor whose short name is empty. A row like that still has platnik_id = konh_id, so it is overwritten with the nameless contractor's id.

I guard the match with the same kind of marker the other resumable steps use: if DEKLARACJE already has Konh_id, the match has run, so I skip it. Excluding empty texts in the join would cover only this symptom and would not say whether the pass had happened. A run that stopped before the column existed still matches, and its texts are probably still intact at that point. The test is a new kStany case at 479, step 0: contractor 9001 with an empty short name, and 9002 with short name and payer text 'P'. It should check that 9002 keeps itself as payer after the resume.